The settings code answers the printer-resolution preset by querying Qt's printer back end directly. This ties the shared settings logic to QtPrintSupport, including in the command-line tool. That tool cannot use a printer anyway. The settings code should no longer depend on the print module. The window should still report the default printer's resolution, and the command-line tool should simply report none.

Today DefaultPrinterDpi includes QGuiApplication, QPrinter and QPrinterInfo. It first checks through qobject_cast that the running application is a QGuiApplication. It then asks QPrinterInfo for the default printer and builds a high-resolution QPrinter to read logicalDpiX, returning none for a null printer or a dpi that is zero or less. That runtime guard exists only because non-GUI hosts link the same code. The cleaner fix is to stop the settings layer from knowing about printing at all. A plain function pointer that the host registers at start-up is enough for one query. I store it in a std::atomic so that registering and reading it from different threads does not race. With no source registered, DefaultPrinterDpi returns nullopt, which gives the command-line tool the "no printer" outcome it already had.

The window's start-up code now has to install a source, and that source probably carries the old QPrinterInfo logic along with the dpi <= 0 check. Build files may be able to drop the print-support dependency from the settings library, but that still needs a look. A test should confirm that an unset source yields nullopt. It should also confirm that a registered stub's value flows through DefaultPrinterDpi into ResolutionPresetDpi for the printer preset, and that resetting the source to nullptr restores the nullopt result.